The linger-close test is meant to catch a Close that blocks the event loop for the linger time, but it can miss that case. It only measures the gaps between timer ticks. If the loop runs normally for a while and then freezes until Close returns, that final stretch ends with no tick after it and is never counted, so the test passes when it should fail. The "loop stood still" check should also count the time since the last tick, measured right when Close returns, so a wait that blocks the loop to the end is reported.

Right now LoopActivity starts a 10ms timer on the current EventLoop. Each tick updates longestGap as the max of itself and now minus lastTick, then resets lastTick, bumps ticks and posts a task. The test calls session.socket->Close(), and for lingering cases asserts ticks > 0, tasks > 0 and longestGap below the linger seconds. The flaw is that longestGap is only updated inside a tick. Suppose ticks fire early in the wait and then the loop is blocked until Close returns. The blocked interval has no closing tick, so it never reaches longestGap. Ticks and tasks are still above zero, and the gap check passes. So the assertion guards less than its message claims.

I'll add a LongestStill() query that returns the max of longestGap and Clock::now() minus lastTick, which closes the open interval at the moment of asking. The test has to call it immediately after Close, next to took, and before any other assertion runs or the loop gets a chance to tick. Then the figure reflects the close and not later activity. I'm not adding a final forced tick or a second timestamp in the test. The tracker already knows lastTick, so it should answer the question itself. I'll also make loop, timer, lastTick and longestGap private with trailing underscores, so the test can't read the raw gap by mistake. ticks, tasks and onTick stay public because the test and onTick callers use them. I still need to check other uses of the renamed members in this file.

Edge cases: if no tick fires during Close at all, LongestStill still covers the span from construction or the last tick up to now. That is the stall we want caught, and ticks > 0 fails too. For non-lingering cases the value is computed but not asserted, which is harmless. The test should pin down that the still time, including the trailing stretch, stays under the linger seconds while Close itself still takes at least that long.